A long-running service leaks file descriptors while idle on a desktop that has a session bus but no portal on it. After one device query, the started monitor's portal provider keeps polling the bus twice a second. Every poll leaves an open descriptor behind, so the idle service went from 39 to 195 open files in 40 seconds, and it eventually runs out of descriptors within minutes. The open descriptor count should stay flat while the device providers poll, the same as it already does for repeated queries and probes. A test should guard this.

In the D-Bus client's destructor, the connection is flushed, then g_dbus_connection_close is called with no callback, and then the connection is unreffed. That looks complete, but it isn't. The connection holds the client's GMainContext until the connection is finalised. Its end is announced through the "closed" signal, which fires from a source in that same context, and that source also holds the connection. Nobody iterates that context after the close, so the source never runs. Connection and context then keep each other alive for good, and the context's descriptor stays open with them. The portal provider makes a new client at each poll, so the leak grows steadily.

The code already has a pattern in the flush just above: start an async operation, pass it a boxed flag, and drive the context with wait until the flag is set. I'll follow that pattern rather than reach for something like g_dbus_connection_close_sync. The sync call finishes the close, but it does not run the "closed" emission that is queued on the context. That emission is the part that releases the connection's hold.

So I do the close asynchronously with a callback that calls g_dbus_connection_close_finish and sets a flag. Then I also wait for the "closed" signal itself. In connect I hook a handler onto "closed" that sets a new closed_ member. The connection was created in this client's context, so the signal is delivered only while this client runs that context. After both waits I disconnect the handler, which points at the member, before the unref. Both waits are bounded by completion_margin, so a bus that never answers cannot hang the destructor.

The test runs a real dbus-daemon on a socket in the sandbox with no portal on it, and skips if dbus-daemon is not installed. It points DBUS_SESSION_BUS_ADDRESS at that socket and sends one QueryDevices so the providers start. After a one-second settle it counts the descriptors, sleeps ten seconds, which is about twenty polls, and counts again. The check allows a slack of 3, because a poll may be holding a live connection at the moment of counting. Finally it checks that Exit is still clean.